When another program changes the open vault file, Karvola rebuilds the tree but the status bar only says the vault was updated from its file. If that change removed the entry the user had selected, or had just saved, nothing tells them, and the entry silently vanishes. The status should name that entry when the change took it away. Separately, conflict copies that sync tools leave beside the vault should be merged in, or reported, whenever the vault file's change is handled.

Today both reload paths do the same thing: the refused write in WriteOpenVault when `result.changedElsewhere` is set, and ReloadVaultFromFile. Each calls SaveLastSelection, then RebuildTree, then SetMessageText with UpdatedFromFileMessage, though ReloadVaultFromFile sets the message only when `announce` is true. RebuildTree replaces m_records, so after it runs I can no longer tell what was selected. I have to take a copy of the selected record's text through SelectedRecordIndex before the rebuild. I keep the text rather than the index because indices shift when records come or go. Afterwards a helper compares that text against the new m_records and returns either the plain updated message or one that names the lost entry. One edge case: matching on text probably means an entry edited elsewhere also reads as gone, which I need to look at. The copy holds entry plaintext, so it must be wiped after use. In ReloadVaultFromFile the wipe has to happen even when `announce` is false.

In OnVaultFileChanged, the conflict-copy merge belongs before the `!FileExists || !ChangedOnDisk` early return. That way copies are picked up even when the vault itself has not changed, or is briefly missing. The header also needs the merge members and a record of copies already reported. A test should pin down the status helper: nothing selected gives the plain message, a selected entry that is still present gives the plain message, and a selected entry that is gone is named.